When a verify fails after programming, the verdict line written to LOG.txt records only the result, the device, the calibration check (for calibrated families) and the loaded file. It does not say what the verify found. The log should carry those findings at the end of the line when there are any, so a failed run can be understood afterwards.

Today AppendVerdict builds one line from s.run.programResult, the device name, s.run.calibCheckText when the family's Traits say it is calibrated, and s.loader.loadedPath. It then appends that line to LOG.txt in the app directory. Nothing the verify discovered gets into the log. I'll give AppendVerdict a findings string and put it last on the line, two spaces after the path, only when it is non-empty. That way a passing run writes exactly the same line as before. In the header I'll default the parameter to an empty string, so existing callers compile unchanged, and only the verify-failure path in the workflows needs to pass its text. The include of session/shell.h moves to session/status.h to follow the wider reorganisation. I should check that nothing else this file uses came only from shell.h.

A test should pin down two things. First, a successful program leaves the LOG.txt line byte-identical, still ending in the path and "\r\n". Second, a failed verify writes its findings after the path, before the CRLF.